The watcher that times a program to its first painted window on the X server stops at the first drawing in any window. Our program shows a splash window before its main window, so programs timed from outside stop at the splash, not at the window the user waits for. The watcher should be able to count only the main window, picked out by a caption it carries, so every program is timed to the same point.

Today FirstWindowPainted opens the display, asks for damage events, and in drawingSeen creates a damage watch on every window reported by CreateNotify. It returns true on the first XDamageNotify that seenByUser accepts, whatever window that is. For a program with a splash window, that is the splash. I want the watcher to take an optional title and accept a damage event only when the drawable's name contains that title. Without a title it keeps its current behaviour, so the constructor gets a defaulted second parameter and existing callers don't change. The benchmark can then pass "Quorvane v", the start of the main window's caption that the splash lacks.

I check the name with XFetchName at the moment the damage event arrives, rather than tracking property changes. A program sets its window's name before mapping it, so the name should already be there when the first drawing is reported. If XFetchName fails or returns no name, the window doesn't count, which skips unnamed helper windows. The returned string has to be freed with XFree. A substring match is enough because the caption probably continues with a version. A test should check that a splash-then-main program is timed to the main window's first paint, and that an empty title still stops at the first window.